When a plug-in that was listed in the Assist menu at startup is later deleted or replaced by a broken file, choosing its menu item does nothing at all. The user gets no hint that anything went wrong. Also, if the file has been replaced by a named pipe, choosing it can leave the editor hanging while it waits for a writer.

Choosing such an item should instead show an error box. The box should name the file and say why it failed: either that the file is missing, or the system's own reason. The open document must stay untouched.

Today `TMainForm::CallAssist` builds the library path from the plug-in folder and the stored name, then calls `plugins::run`. It acts only on the `NeedsDocument` and `TextReturned` outcomes. When the result is `NotLoaded`, it does nothing. At startup discovery already skips named pipes, and a test covers that. But between startup and the click, the file can vanish, turn into junk, or become a FIFO. Nothing guards the run path against any of these, so the user sees a dead menu item, or the editor waits forever.

The fix comes in two parts. First, `plugins::RunResult` gets a way to carry the reason for a failed load in the system's words, and `plugins::run` fills it whenever the outcome is `NotLoaded`. It also must not open a pipe for loading. Probably that means checking that the path is a regular file before handing it to the library loader, in the same way discovery does. I still need to look at how `run` loads, to be sure nothing opens the path first. Second, `CallAssist` reports `NotLoaded` with an error box made of three lines: message 3380, then the native path, then the cause. When the file is simply gone, I use message 3381 rather than the loader's text, because that text is less clear. I tell the two cases apart by asking whether the path is still a file.

I keep the report in the menu handler rather than inside `plugins::run`. `run` should stay free of UI, and its test calls it with a null parent and no document. Keeping the outcome enum as it is, and adding one error string, avoids touching the other callers.

Edge cases:
- Under a FIFO, `run` must return promptly. If it ever blocks, the test must not hang.
- A file that exists but is not a library should give a non-empty reason from the loader.
- The document text must not change when loading fails.
- Paths are shown with native separators. On Unix the test can compare against the plain path.

The tests must pin down three things. A plug-in test makes a FIFO in the plug-in folder and runs it on a background task with a time limit. If the task times out, the test opens the pipe for writing without blocking, so the test itself can finish. It then asserts that the run finished, the outcome is `NotLoaded`, and the error is non-empty. An Assist menu test starts with one plug-in and deletes the file. It triggers the item and expects exactly one error message made of 3380, the path, and 3381. It then writes "no library" into the same place and triggers the item again. The new message must start with the same two lines and carry more text after them. Finally, the document must still read "abc".